When a look-ahead starts inside a deferred pragma's line and reads past the end of that line, the rest of the line loses the pragma's rules once it is read again for real. Take a pragma registered without macro expansion, such as `#pragma omp parallel a b`. Its arguments should stay as `a b`, but after such a look-ahead they can come out expanded. Once the look-ahead's tokens are replayed, the line's remaining tokens should be read under the pragma's expansion setting up to its end-of-line token, and the following line without it. This should hold for both expanding and non-expanding pragmas.

Today `cpp_look_ahead` lexes tokens forward with `_cpp_lex_token`, then rewinds with `_cpp_backup_tokens` so they are served again from the look-ahead buffer. It already copes with a new `TK_PRAGMA` met during the look-ahead: `suspend_pragma` records it, and `resume_pragma` undoes that when the token is re-read. It does nothing comparable for the current line's `TK_PRAGMA_EOL`. Lexing that token during the look-ahead probably clears `in_deferred_pragma` and restores `prevent_expansion`. After the rewind, the reader then believes the pragma line is over even though its remaining tokens and its EOL have not been consumed. So a non-expanding pragma's arguments get expanded.

I'll follow the suspend/resume pattern. Inside the look-ahead loop I note, for each token, whether we were in a pragma line before lexing it. If a `TK_PRAGMA_EOL` takes us out of that state, I mark the line as ended. I take the expansion setting from `pragma_allow_expansion` at entry, before anything has been lexed. After the rewind, if the line ended, I reopen it: set `in_deferred_pragma` and `pragma_allow_expansion` again, bump `prevent_expansion` when the pragma doesn't expand, and record a pending end. When `_cpp_lex_token` later serves a `TK_PRAGMA_EOL` from the buffer while that end is pending, I close the line and undo the `prevent_expansion` bump. Deferring the state change to the real re-read is simpler than snapshotting and restoring the whole state. It also keeps the counter balanced whether or not the look-ahead reached the EOL. The reader struct needs two new booleans for the pending end and its expansion flag.

The test should register a pragma both with and without expansion, define `a` and `b` as macros, and look ahead from just after `TK_PRAGMA` past the line's end into the next line. The stream should then show `a b EOL B A` when the pragma doesn't expand and `A B EOL B A` when it does. That pins down both halves: the rest of the line stays under the pragma's rules, and the next line is free of them.